The screenshot and sample-report program does not cover the question map or learning outcomes. Today it produces no image of the question map window. It does not show the item analysis window for the whole class across booklets, and it writes no outcome analysis report for either test or classic exams. The school run also takes no question map. The documentation therefore cannot show users how a multi-booklet class with a question map looks. It should: one booklet's options reshuffled, the whole class analysed together, the outcome report and student slips, and the classic exam's outcome report.

Right now the screenshot driver builds a classic exam sample, runs the school window from files under the test data directory, and prints the classic reports KlasikAnaliz, KlasikKonuAnaliz, KlasikPuanlar and KlasikÖğrenciBelgesi. Question maps now exist. A map lists each booklet-A question's position in the other booklets and gives it an outcome. The item analysis window has a whole-class group and a Kazanım Analizi print button, and the classic form has an outcome threshold and its own outcome report. None of this shows up in the generated pictures or PDFs.

I'll add a self-contained routine, questionMapShots, and call it from main once the school window is closed and setAyarYoluForTests is cleared, so it starts from a clean settings state. It opens a TestFrm at full screen and fills the header fields. It sets twenty questions and presses BtnGöster to build the grids. Booklet A's key comes from a simple formula over "ABCDE". For the other booklets I need real permutations of the twenty questions. I'll place question q of booklet b at ((q−1)·m+b) mod 20 + 1 with m in {1, 3, 7, 9}. Each of those is coprime to 20, so the mapping is a bijection, and b=0 gives the identity for booklet A. The map's entries take positions from place(1..3, q) and share six F.9 outcomes over the questions by (q−1)·6/20. I write the key for every booklet from the permutation. Then I change booklet D's key at question 7 to another letter, so that one question's options count as shuffled. That gives the map window and the item analysis label something to report.

For the students I fill 33 rows: a header row plus 32 students spread round-robin over four booklets, with plausible Turkish names, numbers and the class. Each answer is blank, right, or a deterministic wrong letter, depending on a roll from the question and student indices. Early questions come out easier and late ones harder, so the outcome report has spread. I'm not using random numbers, so the shots come out the same every run. Then I press BtnCevapKontrol and set the map with HaritayıBelirle(map, 70), which also sets the threshold. I press BtnSoruHaritası and move the cursor to row 7, column 3 in GridSoruHaritası, so the reason for the differing key shows under the sheet, and save it. After that I open the item analysis window and save the first tab and the reliability tab (index 1 of Sekmeler).

For the reports I take raporVerisi(TümKitapçıklarAdı()), so all booklets are pooled. The outcome analysis goes through the existing pdf helper. I also want the slips, distractor, item and test analysis under names of their own (harita-*.pdf). That way they don't overwrite the per-booklet PDFs the earlier runs write. So those four go straight through writeReportPdf with RaporÜret, and any error becomes a warning rather than stopping the run.

Two smaller edits follow. The school run gets TxtSoruHaritası pointing at a twenty-question outcome CSV under the test data map folder, so its output includes outcomes. That file needs to exist and match the twenty-question key, which I should confirm. The classic loop also gets KlasikKazanımAnalizi. The sample classic exam's questions probably need outcomes for that report to have any content. The CLI test now expects a fourth classic PDF, which suggests the data supports it.

There are edge cases to keep in mind. The visibleWindow lookups are guarded, so a missing window skips its shots instead of crashing. The routine finds widgets through findChild by object name, so the names must match exactly, including the Turkish characters: TxtDönem, TxtÖgretmen, BtnSoruHaritası. A wrong name would dereference null. A test should check that the permutation covers each position once per booklet, and that the whole-class data produces every listed PDF.